Inline tags are measured in more than one way across the message code, and the ways disagree. The live parser treats a '#' followed by a letter other than s, f, b, v or p as two bytes. The caption line counter and both page redraws instead skip ahead to the next '#'. A caption that opens with such a tag, say "#x", is then counted as too few lines, so a three-line caption does not move up. Redraws can also drop text that the live page showed. Every place should measure a tag exactly as the live page consumes it.

Separately, a ruby reading over a three-line caption's first line is drawn above the caption band. The next caption's black fill does not reach there, so the reading stays on the picture. Readings should never be drawn above the band.

Right now `ParseTextTag` decides how long a tag is. A '#' followed by a font-size, face, sound, voice or characters letter runs to its closing '#', via the `close` lambda. With no closing '#', it runs to the end of the text. Any other letter gives `index + 2u`. No '#' at all gives two bytes, or one when the text ends after the first byte. The other scanners ignore the letter. `CaptionLines` and `RedrawMessagePage` use a `memchr` for the next '#', and so does the redraw loop in `OpTextPage`. For "#x" followed by a long run, the counter probably jumps to the end of the text and sees no lines. The caption then gets laid out as a short one and never rises 24 pixels. The redraws have the same mismatch against the live page.

The cure is one measure that everything shares. I'm adding `msgtext::TagBytes(p, available)`, whose rules match the parser's. Fewer than two bytes available counts as one byte. '#' with one of "sfbvp" runs past the closing '#' found from p+2, or to `available` when there is no closing '#'. Everything else counts as two. I considered teaching each caller the letter list instead. That would just copy the drift that caused this bug, so the parser itself will return `index + TagBytes(w.b, w.length)`.

Inside `ParseTextTag`, `result` is computed once at the top. The early path now returns `result` in two cases: the text doesn't start with '#', or we're relaying out and the tag isn't 's'. This replaces both the special-case expression and the relayout branch. The per-case `close(p)` calls and the default branch all become `result`. I need to check that this matches the old lengths. The old `close(p)` scanned forward from wherever field parsing stopped. `Collect` stops at '#' (for 'f', at ']' or '#'). So the first '#' after p was the same '#' that `TagBytes` finds scanning from p+2. I still want to confirm that the 'p' loop and the size digits never step past a '#'. A null `tagText` still gives `index + 1u`. The two-byte versus one-byte split for a non-'#' position now depends on `w.length`. That probably equals the string length, but it's worth checking in `WorkArea`.

The callers then lose their `memchr` blocks and add `TagBytes(p, length - i)`. In `CaptionLines` the ruby branch splits off: it still looks for '>', and then `rubyOpen` simply becomes false. The header comment for `ParseTextTag` gets rewritten to point at `TagBytes`.

For the ruby problem, `DrawRuby` computes y from `m_rubyY`. On a three-line caption the first line sits high enough that the 12-pixel reading lands above row 490. Meanwhile `ModeMessageStyle2` fills the band from 490 downward. I'll name that row `kCaptionBandTop` in the header and use it for the fill too. In band style, y is then clamped with `std::max(y, kCaptionBandTop)`, which needs `<algorithm>`. Clamping keeps the reading over its base horizontally. It only pushes the reading down, into the band, where the next fill clears it. Moving the whole caption down instead would break the three-line layout that the existing test fixes.

Tests should pin down both problems. First, a "#x" prefix on a 75-character caption should still show as three lines, with ink in rows 490–520. The vertical column test should cover such a tag too, live and in both redraws. Second, a three-line caption with a ruby on its first line should put the reading's ink in rows 490–496 and none above row 490. After a click to a one-character caption, nothing should remain above 490, and the band should hold exactly the new glyph's ink.